When I re-encode an MP3 to a lower bit rate, for example when sending songs to the portable player, the new file comes out with no ID3v2 tag. The player then shows no title, artist, album, year or cover art for songs that had all of them. The re-encoded MP3 should keep the song's leading tag exactly as it was, picture included, and still report the right length and bit rate. Conversion should also not fail on songs that carry extra bytes after the audio. The jukebox writes its own trailer there on many files.

Today, for kMp3ToMp3, Convert opens the partial output, runs Pump to feed decoded PCM into Mp3Encoder, and writes the tail. It then seeks to 0 and overwrites the first frame with encoder.InfoFrame(), which becomes the length and seek table. Nothing from the source's tag reaches the output, so the title and art are lost. I could rebuild a tag from the parsed fields. Copying the source's ID3v2 block byte for byte is simpler and keeps every frame, including pictures and frames we don't model.

I'll read the 10-byte header and require the "ID3" prefix. The four size bytes are synchsafe, so any byte with the high bit set means this isn't a tag and I bail out. If the footer flag (0x10 in byte 5) is set, I add 10 more bytes. Then I read the whole block from offset 0, and a short read gives an empty result. Only the MP3 mode copies the tag, because a WAV source has none. I write the tag before the encoder starts. Its size then shifts the place where the info frame goes, so that seek must use tag.size() instead of 0. Otherwise the info frame would overwrite the tag. An empty tag gives the same behaviour as now.

The test source gets a tag with a picture, plus trailing junk standing in for the jukebox trailer. mpg123 probably fails on that junk with a resync or reader error, so the MpegDecoder read has to treat such an error as the end of the audio once samples have been decoded. The test should check that the output keeps the title, year and picture exactly, that the bit rate is 64000, and that the duration is still near 3 seconds, which shows the info frame landed after the tag.